In the tool benchmark, the `check` command gets the same number of paired rounds as every other command. One `check` round is very short, and its ratio against the reading program lands close to its target. With only a few rounds, the median is noisy, so the verdict can flip from run to run. I want `check` to get more rounds than the other commands, and I want the report's description to state how many rounds `check` actually ran.

Right now `runToolBench` passes `c.pairs` to `runRounds` for every command, including `check`. In the `check` pairing, the reader reads the card files and lists the notes folder, and the tool runs `check`. A round takes about a tenth of a second, so the process start and the scheduler take up a large share of each timing. Because the ratio sits near its target, a few unlucky rounds can push the median over. More rounds steady the median, and they cost little because each one is short. I'll multiply `c.pairs` by a fixed factor of three and give it a named constant with a comment, so the reason stays with it. I won't raise `c.pairs` for everything, because that would slow down the long commands like import and adopt for no gain. I also won't add a separate environment setting that nobody needs.

The report text hard-codes the single count through `.arg(c.pairs)`. It has to gain a second placeholder for the `check` count, or readers will misread the figures. While I'm in that sentence, I'll also say that each ratio is taken within a round and that its median (min–max) is what gets judged. The row for `check` still goes through `judged` as before, only with more samples. A check on the output should confirm that the description names both counts and that the `check` row reports `c.pairs × 3` rounds.